Sprites drawn from images that are fully opaque still go through the node's alpha blend function, even though nothing beneath them can show through. An image should record whether every pixel it holds is opaque, so that textures and sprite drawing can use that fact to pick a cheaper blend for content that covers what lies below.

Today CCImage knows whether it has an alpha channel and whether that alpha has been premultiplied, but nothing about the alpha values themselves. An RGBA file whose every pixel has alpha 255 looks no different from a translucent one, so a texture made from it cannot say it is opaque. I want a cheap query, isOpaque, that is true when there is no alpha at all or when every alpha is 255. The texture can copy it in initWithImageSize, and the sprite and batch code can ask the texture.

The flag is a new uint8_t member beside hasAlpha_ and premultiplied_, cleared in clear(). When pixels are premultiplied, the pass over them can AND the alphas together at no extra cost. For raw pixels, which are never premultiplied, I add a separate noteOpaque scan. The flag only means something when hasAlpha_ is set, which is why isOpaque checks hasAlpha_ first. Tests should pin down a few cases: all-255 pixels read opaque, one lower alpha reads not opaque, an image without alpha always reads opaque, and clear() resets the flag.